When I press stop during an update, or close the window, while a month's results page is still loading, the update keeps waiting for that download to finish. The page request should be given up soon after a stop or a close, and the run should end as it does after a pass, so stopping stays responsive.

Right now fetchMonth builds a const request and posts it on a std::async thread. The loop only calls platform.processEvents() until the future is ready. Nothing tells the HTTP client to give up, so a stop pressed during a slow download has no effect until the page arrives. The update loop in UpdateRun does check SpeedButton8 between days, but not inside the fetch. I'll have fetchMonth take a stopRequested callback and give the request a pointer to an atomic cancel flag. After each processEvents the loop sets the flag once stopRequested() is true. The HTTP client then throws RequestCancelled, which the header says happens within a second. I'm not adding a separate thread or killing the future, because the client already has to poll for cancellation for that timing to hold.

The flag lives on the stack, and answer.get() is awaited before returning, so the pointer stays valid. The caller in UpdateRun passes its own stopRequested and catches RequestCancelled to break out of the walk. A test should show that a stop during a slow page ends the run with nothing new stored.